Encoding lossless frames into the SWF is slow. Every lossless picture and alpha plane is compressed at one fixed zlib level. With FrameFormat::Auto, every frame is also compressed losslessly in full, even when it is plainly a photo-like frame whose lossless form ends up far larger than the JPEG. Auto should skip the pointless lossless work. Each lossless frame should get a compression effort that suits its content: fast for dithered or photo-like pictures, stronger for flat-colour art. Output size should stay about the same.

Today the frame encoder compresses every lossless picture and JPEG3 alpha plane at zlib level 6 (kZlibLevel). In Auto mode it builds both forms and keeps the smaller tag, so a photographic frame pays for a full lossless compression that is then thrown away. I want EncodeLossless to take a `smallerThan` budget. It first estimates the compressed size from a sample of one row in eight, compressed with the fast effort, and returns without touching `out` when that estimate is more than 125% of the budget. Lossless-only mode passes SIZE_MAX, so it always builds. The same estimate also picks the effort. If the sample shrinks the prepared data to less than an eighth, the picture counts as flat and gets the small effort; otherwise it gets the fast one. Alpha planes, being flat, always get the small effort.

For this the encoder needs the prepared lossless data apart from the tag. The header pulls in swf_lossless_bitmap.h and keeps a swf::LosslessData member so its buffer is reused from frame to frame, which fits the encoder's existing scratch-buffer pattern. The Encode switch has to pass the JPEG tag size in the Auto case. It also must handle the case where the lossless form was skipped and `out` still holds the JPEG form. Tests should pin down that Lossless mode always produces a tag and that Auto never keeps a larger tag. They should also cover a photo-like frame staying JPEG, a flat frame staying lossless, and output bytes staying valid for both alpha modes.